The tasks grid's key handler carries its own private Ctrl+Delete check, with the Delete key code hard-coded as 46. Other grids likely need the same rule. This check should come from one shared place, so every grid recognizes Ctrl+Delete the same way and the key code is defined once.

Right now TarefasLevel keeps an anonymous-namespace constant kDeleteKey set to 46. dbgTarefasKeyDown compares the key against it and tests shift for Qt::ControlModifier. On a match it sets key to 0, so a task can only be deleted through the screen's Delete command and its checks. The logic is fine. The trouble is that the magic number and the modifier test are local to this file, and other screens that guard grids the same way probably copy them. I'll move the test into a small shared GridKeys helper with an isCtrlDelete(key, shift) function, include it here, and drop the local constant.

The behaviour has to stay exactly the same. The test uses testFlag(Qt::ControlModifier), so extra modifiers such as Ctrl+Shift+Delete still match, and the helper must keep that. Other grids with a copied check probably need the same change, and I'll need to look for them. A test should check that key 46 with Ctrl becomes 0, and that Delete without Ctrl and other keys with Ctrl pass through unchanged.